On a scaled screen (device pixel ratio above 1), a drawing that shows whole on a plain screen can come out wrong. A typical case is many inserts of a block dense with points. The drawing gets cut short, and what is left of it shows as boxes, with the "drawn simplified" note along the view's bottom. It should be drawn whole at the finer pixel density, just as it is on a plain screen.

Today DrawingPicture::Start sets the image's device pixel ratio to key.ratio before painting and hands key.view to cad.DrawView unchanged. The painter therefore works in logical units that are scaled to device pixels. As I understand the library, it draws cells from one cached picture of them, and draws long lines by hand, only when the painter's units are the device's pixels and it is moved by whole pixels. With a fractional or scaled transform it takes a slower path. On dense inserts that path probably runs into its budget and reports Simplified, which is why the note and the boxes appear. So I paint at ratio 1 into the same pixel-sized image. I map the view onto the picture's own pixels by multiplying its rect by the ratio and rounding the origin and the size separately. The drawing then shifts by at most half a pixel and its size changes by less than a pixel. After painting I set the ratio back to key.ratio so the widget still shows the image at the right logical size. Scaling the painter instead would keep the transform the library rejects.

The test opens a zigzag file of 1000 inserts followed by lines and waits for the picture. It expects DrawingSimplified to be false. It then samples the grabbed shot, scaled by its device pixel ratio, along rows 2 units inside the top and bottom of DrawnRect, and requires more than three quarters of the samples to be inked. This shows the top insert's band is drawn, not just the bottom one.